The loopback test server can only hold off the whole reply, or dribble the body a byte at a time. It cannot send the status line and header and then stall before the body. Without that, no test can show that the client's pace check gives up on a reply that starts and then goes quiet, while still waiting out a slow first byte.

Today the server header offers setDelayMs, which holds back everything, setDribbleMs, which sends the body slowly, and switches for the length and for an endless reply. The pace semantics are moving to "once the reply has begun", with the wait for the first byte not counted. The old "nothing for longer than the stretch" case then no longer tests what it used to, because a long delay before the first byte is now waited for. I need a third mode: the head goes out, then a pause, then the body. I am adding setBodyDelayMs, backed by an atomic int next to the others so the test thread can set it while the server thread reads it.

In run(), the dribble path stays ahead of the new one. With a body delay, the server sends the head on its own. It then waits in 20 ms steps, stopping early if the client goes or the server stops. It sends the body only if the connection is still open. The test's init() has to reset the delay to 0. The test should pin down three cases: header then silence gives tooSlow, a long first-byte delay still gives ok, and a silent server with a short total time-out gives timedOut.